In the station window's setup panel, the plan table does not refresh while the user types in the plan file, address or channel fields. It only updates after the field loses focus or Enter is pressed. Users can't see the effect of what they type until they leave the field. The table should follow typed text soon after the user pauses, without rebuilding on every keystroke.

Right now the four line edits, PlanFile, Ch1, Ch2 and Address, are connected through editingFinished to ShowPlan. That signal only fires when focus leaves the field or Return is pressed, so the table lags behind what is typed. The spin boxes, radio button and V2 combo box already call ShowPlan on every change, and those stay as they are. Connecting textChanged straight to ShowPlan would be the obvious fix. But ShowPlan probably reads the plan file and rebuilds the table, and doing that on every keystroke, especially while a path is half-typed, is wasteful and flickers.

So I'll add one single-shot QTimer owned by the window, with a 300 ms interval, that calls ShowPlan on timeout. Each field's textChanged restarts it through the no-argument start overload, which needs qOverload because start is overloaded. A burst of typing across any of the fields then collapses into one refresh. textChanged also fires for programmatic setText, such as after the file dialog picks a path, so that case goes through the timer too. The timer needs the QTimer include. A test should check that several quick edits produce a single ShowPlan call after the pause.